The random-play stress run wastes steps and misses a check. When it decides to click but the current screen has no enabled, visible button, it only logs that and does nothing, even if a timer there could fire. Timers are also chosen evenly, so the mascot's timer takes as many ticks as the timers that actually move the game forward. The history screen's score is never compared with the real score either. I want every step to do something where it can, the mascot timer picked less often, the history score verified, and the run to report its speed.

Today `step` ends in one branch: if the roll is at or above the threshold (800 while the wheel runs, 250 otherwise) or `tickTimer` finds no enabled timer, it calls `clickButton`. The fallback only goes one way. A timer-bound roll falls back to a click, but a click-bound roll never falls back to a tick. When `clickButton` finds no enabled, visible button it logs "no button to click" and returns, so on such a screen the step is spent and nothing happens even when a timer is ready. Over ten thousand events that skews where the run goes.

I am splitting the branch into two symmetric ones. Below the threshold the step ticks a timer and clicks if nothing ticked. At or above it the step clicks and ticks if nothing was clicked. To do that, `clickButton` has to report whether it acted, so it returns bool, and the declaration in the header changes with it. The quiz path used to end with `return answer(quiz, k)` and the menu path with `return startMenu(menu, button)`. Both callees return void, so each call now becomes a plain statement followed by `return true`. The ordinary click also returns true, and the empty case returns false without logging. I drop the log because the caller now handles that case. If neither a button nor a timer exists, the step does nothing silently, which seems acceptable since that should be rare.

Choosing the timer evenly makes the mascot's `Timer1` as likely as any other timer, even though other timers probably drive the screens forward. I am weighting it 1 against 3 for every other timer. I could copy the cumulative-weight loop from `clickButton` into `tickTimer`, but then the same loop would exist twice. A small template, `weightedPick`, takes the rng, the list and a weight callable, and both sites use it. It draws with `uniform_int_distribution` from 0 to total−1 over `rng_` directly, not through `pick`. It assumes a non-empty list with positive weights, and both callers check for emptiness first. It ends by returning `items.last()` only as a guard, since the loop should always return before that. The button weights themselves are unchanged: 1 for "終了", 40 for Form2's `Command2`, 8 otherwise.

For the history screen, `checkScreen` gains a case for `screens::Form6`. Its `Label4` is filled by whichever screen opened it. The quiz writes the score with `state::progress::formatNumber(m.Score, 15)` and the roulette with `roulette::scoreText`, which has a leading blank. I accept either form rather than forcing one. Forcing a single format would wrongly flag one of the two legitimate openers. The failure message prints the label text and the score with no decimals, matching the style of the quiz score check above it. This needs the Form6 header included.

The test already checks that the run covers every screen and event kind. I am also timing `play(10000)` with `QElapsedTimer` and printing the seconds and events per second next to the other totals. If the extra ticks or the new check slow the run noticeably, that shows up in the output. The rate divides by the elapsed seconds, so a run that finished in under a millisecond would divide by zero. That is unlikely at this size, but worth keeping in mind.

A test should pin down a few things. A seeded run still passes every invariant now that the history score is checked. The coverage expectations still hold with the changed step balance. And screens that offer only timers at some moment are no longer stuck; the screen visit counts in the summary should probably show that.